The mapping from a folder problem to the message that refuses it is written out three times: in the silent install, in the install-path dialog, and in the uninstall. Each copy is its own switch. Adding a new kind of problem means editing all three and risks one falling out of step. I want one shared place to define that mapping, with the install and uninstall wordings kept side by side.

Today `Install` calls a local `PathRefusal` on the result of `CheckInstallPath`. `DLG_InstallPath::OnOK` calls its own identical `RefusalFor`. The uninstall's `RemoveProgramFiles` calls `RefusalMessage`, which maps the same four problems to the `IDS_UNINSTALL_PATH_*` strings. One small difference: that uninstall version falls back to the not-absolute message instead of 0 after its switch. Since the enum has only five values and all are handled, that fallback is probably unreachable. I move the mapping next to `CheckInstallPath` in the path-check module. A single table pairs each problem with its chosen-folder message and its recorded-folder message, so a new problem gets both wordings in one row. Two small lookups sit on top of it, `ChosenPathRefusal` and `RecordedPathRefusal`. I prefer this to keeping three switches or adding a flag parameter.

The module now needs the resource header. All three callers switch to the shared functions and lose their anonymous helpers. A test should check that `None` yields 0 from both lookups, and that each of the four problems yields the expected install and uninstall string IDs.